The engine sizes its expert-reading pool at only a quarter of the processors, with a minimum of two. On an 8-processor machine, more readers read faster and give faster steps, because expert reads are the larger part of a step. The I/O pool should be as large as the compute pool, and the compute and I/O pools together should still never ask for more processors than exist.

Today EngineThreads::forProcess gives `compute` threads, one per processor the process may use when no count is passed, and `io` threads at a quarter of that, at least two. The comment defends this by saying a page-cache read is bandwidth-bound and two or three threads nearly fill the bandwidth. The task reports that measurement on 8 processors contradicts that: each copy keeps a processor busy, and 8 readers beat 4 or 2 and gave the fastest steps. So the quarter rule leaves read throughput unused on the step's dominant cost.

I'll set `io` equal to `compute`. IoPool already makes as many compute workers sit out while readers copy, so oversubscription stays bounded. I'll rewrite the header comments to match, including the one on forProcess. I won't add a tuning knob, since the measurements point to a plain one-to-one rule. I still need to check forProcess's body and any edge case where `compute` could be zero or one, because the old floor of two is gone. A test should pin `io == compute` both for an explicit count and for the default.